The "to centimetres" buttons on the cone, sphere and cylinder forms each repeat the same steps. Each reads the shown millimetre result back, divides it, formats it and handles an oversized number. Keep the behaviour identical, but have one shared place define it, so that the forms cannot drift apart.

In FrmCono, cmdCm_Click and cmdCent_Click each do the same thing. They parse a label's text with textToNumber and return quietly if it is not a number. Otherwise they divide by 1000 for volume or 100 for surface. Then they pass the result to resultText, which shows "Numero troppo grande!" and gives nothing when the value will not fit, and they set the target label only if that succeeds. FrmSfera::Command1_Click and FrmCilindro::cmdCen_Click repeat this word for word, each with the comment about using the volume as shown. Taking the displayed text, not the unrounded product, is deliberate, because it keeps the cm value consistent with what the user sees.

I'll put one helper, centimetres, next to resultText. It takes the platform, the millimetre label and a divisor, and returns an optional string. Each handler then shrinks to one conditional setText. The header comment carries the "as shown" rationale that the per-handler comments carried. The edge cases stay the same: an empty or non-numeric label still leaves the target untouched with no message, and an oversized value still prompts once. A test should pin down both of these, plus the division by 100 versus 1000 applied to the displayed text.